When an indicator script is stopped, for example because it ran past its time limit, the chart pane gives no sign of it. The user sees only partial drawings or nothing at all. The pane should show the stop reason in red text at its top left, one line per stopped indicator, until the next initialize. That way a stopped indicator is visible where it is drawn, not only in printed output.

The header now declares a drawing command for a stopped indicator's error, alongside the hline, histogram, text and icon commands. Its convert and computeExtremes do nothing, so it takes no part in the pane's price range. It carries fixed font size, line height, margin and colour constants. baseline() places the text by line index counted from the top. What is still missing is its paint in this file. I follow the pattern the other glyph-using commands probably use. I ask IndicatorGlyphs for a font at fontSize and try glyphs.paint with the colour built from the ARGB constant. If that returns false, I fall back to QPainter::drawText at the baseline, wrapping it in save/restore so the font and pen don't leak into later commands. The snapshot is not needed because the position is in pixel space.

The engine has to emit one notice per stopped indicator, drop the partial drawings that run made, and keep the notice until initialize. Tests should pin these down. A stopped run yields exactly one notice, with the text "name: The script ran longer than 1000 ms and was stopped". On the next run, the other indicator's single hline and the notice are both still there.